The call that looks a translation key up in the generated i18n catalogue is written out separately in several codegen spots: text props, input placeholders and text content. If the catalogue path or the call's shape changes, each copy has to be edited by hand, and the copies can drift apart. The translation call should be defined once and shared by every emitter.

In this file, `prop_value` builds the code for a translated text prop by filling a local `kTranslated` template with `rust_string_literal(raw)`. The template is `kovix::i18n::translate(&crate::__rsx_i18n::CATALOG, {}, &[])`. The input emitter keeps the same template for placeholders, and the text emitter keeps a `move ||` variant of it. So the catalogue path is written out three times. I am moving it into one helper, `translation_call(key)`, placed beside `rust_string_literal` in the shared text code and declared in its header. The helper takes the raw key and does the escaping itself. That way callers cannot forget to quote the key or quote it twice. The text emitter then only wraps the result in `move || {}`.

Here the local constant goes away, and the translated branch becomes `boxed_text(raw, translation_call(raw))`. `boxed_text` still receives `raw`, so whatever it does with the raw text does not change. The generated Rust should come out identical, byte for byte. A test should pin the exact emitted string for a translated text prop whose key contains a quote and a backslash, and do the same for a placeholder and for text content.